The RTU codec does needless work on the hot path. A received frame that fails its CRC check still leaves its body in the payload buffer, as if it had been accepted. Callers could mistake that for data. Validation should hand over a payload only for frames whose checksum matches, and leave it empty otherwise. Encoding and validation should also stay cheap for the short frames typical of Modbus requests.

Today `validate` copies the frame body from `raw_` into `payload_` before it knows whether the frame is good. It then computes the CRC over that copy and returns `feed_bad_checksum` or `feed_frame`. The result is that a mismatched frame leaves its bytes sitting in `payload_`. The copy also costs an allocation-prone assign on every frame, even bad ones. I can take the CRC directly over `std::span(raw_).first(body)`, since `modbus_crc16` accepts a span. Then I clear `payload_` and assign the body only when the received CRC matches. Clearing on failure matters because `payload_` may still hold a previous good frame, and that must not look like this frame's data. In `encode`, the PDUs are a few bytes long and the caller's vector keeps its capacity. So I reserve the PDU plus two CRC bytes and push the bytes one at a time instead of a block insert. This is probably a small gain rather than a big one.

The length checks ahead of the CRC stay as they are. Fewer than 4 bytes still gives `feed_too_short`, and more than `max_frame_bytes` still gives `feed_too_long`. A test should pin down that a CRC mismatch yields `feed_bad_checksum` with an empty payload, not an absent one. Good frames should still carry exactly the body without the CRC bytes.